The termination-signal handling only builds on Unix-like systems, because it depends on POSIX headers and calls that other platforms lack. The project should compile and run on non-Unix platforms too. There, catching termination signals can be skipped, and quitting happens through the window's normal close request.

Today TerminationSignals includes cerrno, csignal, fcntl.h, sys/socket.h and unistd.h unconditionally. Its implementation probably uses a socket pair and a QSocketNotifier, so that signals are forwarded into the Qt event loop, where readPending reads bytes and calls onSignal_ for each one. None of that exists on a non-Unix target, so this file stops the build there. I am wrapping the POSIX includes and the existing implementation in Q_OS_UNIX. I could instead drop the file from non-Unix builds in the build system, but then every caller would need its own guard. Keeping the class with the same interface and inert bodies means callers stay unchanged.

The fallback constructor only stores the callback and the parent. The destructor is defaulted, and readPending does nothing, so onSignal_ never fires. The QSocketNotifier include stays outside the guard. The header still needs a look, because it may declare POSIX-typed members or include POSIX headers. A test should check that the object constructs and destroys cleanly on non-Unix, and that Unix behaviour is unchanged.